PluginFin reaches into the window hook's and the tablet state's fields itself. It checks whether the window is subclassed, frees the handler name and packet buffer by hand, and zeroes the capacity. Teardown should instead rely on the hook and the tablet state to clean up after themselves, so their layouts can change without PluginFin going stale. A later PluginInit must still start with fresh memory.

Today PluginFin closes the context, then calls remove_hook only when window_hook.subclassed or saved_window_proc is set. It std::free's tablet_state.handler_name and tablet_state.packet_buffer, nulls both, and resets buffer_capacity to 0 so a reopening allocates anew. That ties unload to the exact field names. Those names are already moving: the packet buffer is becoming a struct with packets, capacity and generation, the state header moves under session/, and open_context drops its private measured-buffer bookkeeping. Tests also now ask is_hooked() rather than reading window_hook fields.

I'll call remove_hook unconditionally, which means it must be a no-op when nothing is hooked. I still need to confirm that in the hook code. The frees and the zeroing go into release_tablet_memory, declared in tablet/tablet_commands.h. It has to free the name and the buffer, null them, and drop the capacity, so a later cmd_wt_init allocates afresh. It also has to be safe to call twice. The <cstdlib> include then goes away. Tests should pin down that PluginFin followed by PluginInit and an opening allocates a new buffer, and that unloading without ever hooking is harmless.